The command-line marking report builds its JSON by reading straight from the engine's live marking state. That state is mutable, uses 1-based counted arrays and wrapped counters, and may not outlive the marking session. So the CLI is tied to engine internals and breaks whenever they change. The engine now hands back a finished, self-contained record of each test's marks. The CLI should report from that record instead. The JSON it prints must stay the same field for field, including null values for tests that were not marked.

Today `outcomeJson` takes `outcome.marking`, a raw `engine::TestState` pointer, and reads each field off it. Most counters are wrapped and need `.value()`, for example `sourceLimit`, `wordErrors`, `errorCount`, `bracketCount` and the two line-break counts. The marks live in 1-based containers reached with `.at(k)`, and the loop bounds come from separate counters. Error marks run to `wordErrors`, repeat marks to `repeatMarkCount` and excess words to `excessCount`. The language is not in the state at all; it comes from `outcome.language`. When the pointer is null, every marking key is written as null and the function returns early.

The engine side is changing so that a session produces a per-test result rather than exposing the window's `TestState`. The new marker returns something with a `marks` member carrying `language`, `errorMarks` as a vector and `reportText`. The outcome handed to the CLI will therefore carry a `TestMarks` value in `outcome.marks` instead of a pointer into live state. Keeping the CLI on `TestState` would pin it to a structure the session no longer shares. It would also leave the array/counter pairing to every reader. So I'll read everything from `marks`: plain integers, plain vectors iterated with range-for, and `marks.language` in place of `outcome.language`. That also lets me drop the `engine/TestState.h` include.

The null path becomes `!outcome.marks`. That is probably an optional, or something else testable for emptiness. The list of keys set to null stays as it is, so unmarked tests print exactly as before. The key names stay the same too. `suspectCount` keeps its JSON name even though the old source field was `suspectsFound`.

The subtle part is the loop bounds. The old code wrote error marks 1 to `wordErrors`, not to `errorCount`. The engine's own colouring, in `errorMarkSpans`, used `errorCount`, described as the count before the penalties are added. Iterating the whole `marks.errorMarks` vector is only equivalent if whatever builds `TestMarks` copies exactly `wordErrors` entries. The same applies to `repeatMarks` against `repeatMarkCount` and `excessWords` against `excessCount`. The old containers may hold stale slots past the live count, so a plain copy of the container would leak extra entries. I need to check the code that fills `TestMarks` to be sure it trims to those counts. It also needs to fill `language`, `finalResultText` and `reportText` with the same values the state held. The JSON field `wordErrors` should keep equalling the length of `errorMarks`.

Tests should pin the JSON for a marked test against the existing expectations. They should check that the `errorMarks` length equals `wordErrors`, that repeat marks and excess words match their counts, and that `language` comes out as "English" or "Afrikaans" correctly. A test that fails to mark should still print every marking key as null. The new engine test already checks that `marks.language` follows the test's language and that `errorMarks` holds the single "cta " mark. A CLI-level check that this reaches the JSON unchanged would close the loop.